The onboarding wizard and the settings window each have their own toggle-switch control. Because of this, a switch can look or behave differently depending on which window it sits in. Both windows should use one shared switch so they stay consistent, and the tests that render or exercise the "wizard switch" should cover that same control.

This styling test builds a switch for each switch control variant. When the control name starts with "wizard", it builds a ToggleSwitch from the onboarding views. Otherwise it builds a SwitchButton from the settings views. The two classes duplicate one idea in two places. The wizard is moving to a single SwitchButton that lives under Styling, next to the other shared pieces. Once that happens, the onboarding ToggleSwitch header and the settings SwitchButton header go away, so these includes have to point at the Styling header instead.

I'll keep the "wizard" branch and its "Soulseek" label rather than collapse it. The wizard case still needs its own label, and it should still show that the same control renders correctly with wizard text. Both branches now build a SwitchButton. The focus-ring test and the first-launch test need the same swap, including the qobject_cast that finds the offered switches. The result the test should pin down is that the on and off states still render for both labels.